The stroke-split dialog's code is unevenly divided. The square glyph-panel sizing sits among event, timer and fetch handling instead of with the layout code. The layout file carries includes it doesn't need. The fetch path assembles proxy details and decodes the GBK reply inline. I want a tidier split with identical behaviour.

Today `FormResize` lives in the file that also holds `eventFilter`, `Timer1Timer` and the fetch handlers. It takes the smaller of `plLeft`'s width and height, subtracts `2 * kGlyphMargin`, clamps the result at zero, and resizes `plChar` to that square. That is layout logic, so I'm moving it unchanged next to `buildMenus`, with a short comment saying the panel stays square. The zero clamp has to survive the move, because `plLeft` can be smaller than twice the margin during startup or an extreme resize. The layout file uses `std::min` and `std::max`, so I still need to check that `<algorithm>` is reachable there.

While I'm in that file I'll drop the includes it no longer appears to use: `QDesktopServices`, `QFile`, `QFileInfo`, `QKeyEvent`, `QSaveFile` and `QUrl`. A clean build will confirm whether any of them are still needed. In the other file:
- `ApplyProxySettings` keeps writing `settings_.UseProxy` from the checkbox, but gets the proxy from a shared helper instead of filling host, port, user and password itself.
- `fetchFinished` hands `reply.body` to a single parsing call instead of decoding it with `CodePage::fromGbk` and splitting lines itself. That lets the `code_page.h` include go.

Tests should pin down four things. `plChar` stays square and never goes negative. The proxy comes back empty when `cbUseProxy` is unchecked. The proxy is populated from settings when it is checked. The unicode, stroke number and pinyin fields parse exactly as before.